Event selection allocates a fresh result container on every call. When many observation dates are evaluated, that means repeated allocation. Callers want to pass in a buffer they own and reuse it across calls. After each call the buffer must hold exactly the latest answer, with nothing left from earlier calls, even when the new answer is empty or the selection fails.

Today extract_interval_events returns an event_store::TimeGroupedEvents, which is an optional set of groups. It returns std::nullopt when the event scope, store, query config or entities are missing, and in the untyped paths returns whatever the store query hands back. In the multi-entity typed path it builds a local TimeGroups `kept`. In the single-entity typed path it turns an absent answer into an empty TimeGroups. Each call produces a new container, so a caller looping over dates cannot keep its allocation. I'll change the signature to take an `event_store::TimeGroups& out` and return a bool. The store query methods need matching out-parameter overloads, and I still need to check that those exist or add them.

The main edge case is stale contents. The function must clear `out` first, so that every early `return false` leaves it empty and every success holds only the new answer. The typed single-entity path returns true even when the store finds nothing, and that keeps the old rule that an absent typed answer counts as empty. The multi-entity path should filter straight into `out` from a scratch `all`. The test should reuse one buffer across several calls: a full answer with 4 events, then an answer filtered to nothing, which must give 0, then a refill, then a context without a scope. That last call must return false and leave the buffer empty.